An archived copy's header records only the source's size, modification time and a CRC. That is not enough to tell later whether a file on disk is still the one that was copied: the modification time can be set back by hand, and a replaced file with the same name looks the same. Copies should also record the source's change time and inode, and guarantee that those values belong to the bytes stored. Archives written before this must still read, with readers told that those older copies carry no change time.

Today CopyHeader carries size, modTime, modTimeNsec and crc, and AppendCopy already refuses a source whose bytes, size or times move while it is copied. ReadCopyHeader accepts one version, checks magic, version, header size and header checksum, and rejects a modification nanosecond field that is not below one billion. Nothing in the header ties a copy to a particular inode or to a change time. A caller such as the stub job therefore cannot tell a file that is still the one archived from one that was rewritten and had its mtime restored, or from a different file put in its place.

I want a second header version that adds changeTime, changeTimeNsec and inode, with headerSize and version recorded in CopyHeader so readers know where the bytes start. Version 1 copies keep their shorter header. The reader fills the new fields with 0 and reports HasChangeTime() false, so callers can decide how to treat copies that give no such guarantee. The new default of 56 for headerSize applies to version 2. The reader should accept only version 1 with its own header size and version 2 with its own, and call anything else an unknown version. The nanosecond check covers both times, and the error text becomes "bad modification or change time". The header checksum has to move to the end of whichever header size applies, so test helpers that relied on a fixed checksum offset need to compute it from kHeaderSize.

Recording ctime only helps if it belongs to the bytes stored. A chmod during the copy moves ctime without touching the bytes, so the check that the source did not change while it was copied must now compare ctime and inode as well. There is also a subtler case. If the source changed in the same clock tick as the copy starts, a later change within that tick could leave ctime exactly as recorded. So AppendCopy waits until that tick is over before copying. The wait is a few milliseconds at most, or up to a second where the file system keeps whole seconds. I am documenting that wait in the header comment so callers are not surprised by it.

Elsewhere, the stub-job tests reused pristine hard links across runs. Once a file is stubbed or even touched, its ctime has moved, so those tests must write the files again and back them up into a new index and archive for each scenario. Other tests now use files larger than their stubs.

The tests should check that a freshly read header's change time and inode match stat of the source. A hand-built version 1 header must still copy out and report no change time, and it must fail cleanly when the file is truncated. Versions 3 and a mismatched version and size are refused. A change-time nanosecond field of 1e9 is rejected. A chmod fired just before the last fstat makes AppendCopy refuse with "changed while it was being archived", leaving the archive file empty.